Regenerating a stone from its own cut planes copies the entire stone first, just to keep hold of the planes, names and instructions. On large stones that copy is wasted time and memory. Regeneration should give exactly the same result without duplicating the stone.

Today `Stone::regenerate(double halfSize)` builds `Stone planes(*this)` and clears every facet's name and instruction on the live stone. It then calls `makeRough(halfSize)` and walks the copy, building a `PlaneToCut` from each non-rough facet with its `a, b, c, d`, name and instruction, before handing the list to `cutPlanesInTurn`. The copy exists only so the planes survive `makeRough`. Nothing else needs the whole stone: vertices and edges are copied and then thrown away.

I can gather the cuts from `facets[i]` on the live stone before calling `makeRough`, then rough it and cut. The planes are read before `makeRough` touches those slots, so ordering is the key constraint. Names and instructions are moved out and then explicitly cleared, because moved-from strings are not guaranteed empty. This keeps the old guarantee that every slot's text is cleared before `makeRough`, rough facets included. Rough facets are still left out of the cuts, and index order is kept. A test should check that regenerating keeps each facet's plane, name and instruction in order and leaves no stale text on any facet.